Exporting all messages to PDF is slow. Each message's page is loaded only after the previous PDF has been completely printed and written, so the export window sits idle during every load. Exporting a whole folder should overlap loading the next message with printing the current one. Order, names, report rows and progress must stay exactly as they are today.

Today Form3 gives the export run a single printing page, WebBrowser2's, and every message goes through it in turn: load, print, write, then the next. The run can now take a list of pages and keep two messages in flight. So Form3 has to own a second page beside WebBrowser2 and pass both to the "export all" run. The single-message export keeps using only the preview's page. The second page needs the same treatment as WebBrowser2's. It must be marked visible so Chromium does not give it background priority, and it must be set silent in Form_Load together with the browsers.

The catch is listeners. Anything that follows WebBrowser2's printFinished would now see only half of the PDFs. I could rewire those listeners to follow both pages. Forwarding the second page's printFinished into WebBrowser's printFinished is simpler: it keeps the printing browser as the one place to watch. I parent the page to WebBrowser2 so it lives as long as the browser does. The pageWritten hook that set HTMLFilePath and PageFailure probably no longer fits, since the run writes pages into its own private folder. A test should check that the first PDF still gets through when the second message is loading.